Several Hikvision alert-stream and sensor tests state the wrong expectations. The split-document test assumes the first half of a part never finishes a document, but when the cut falls at or after the document's closing tag, the first chunk already holds the whole document. Some repeat-rule cases and their comments do not follow how the rule actually counts whole-second ticks. One unbraced `if` around an assertion macro draws a dangling-else warning. I want these tests to describe the real behaviour, check every cut position and build cleanly.

The split test in `AlertStreamTest` builds one multipart part around a single alert document. It then cuts the part at every position from 1 to `part.size() - 1`. For every cut it expects the first feed to deliver 0 documents and the second to deliver 1. That only holds while the cut is inside the document. The part carries more than the document, so cuts past the end of the closing tag leave a complete document in the first chunk, and the stream rightly takes it then. I don't want to shorten the loop to stop at the closing tag, because the cuts after it are exactly the cases worth pinning. Instead I compute `document_end` as the position just past `hik::kClosingTag` in the part. For cuts at or beyond it the first feed should yield 1 and the second 0. The other checks stay: one delivery in total and exactly one captured push.

The repeat-rule cases mix up elapsed time with ticks counted. From the cases I keep, the rule counts whole-second boundaries between the two sightings. One tick means a repeat, and 0.999 to 2.000 crosses two ticks, which means an update. In the cases that show it, 14 ticks is still an update and 15 is a new occurrence. Under that counting, 0.999 to 2.001 crosses two ticks, so expecting a repeat is wrong. I replace it with 0.999 to 1.998, which crosses one. The case 0.5 to 15.0 crosses 15 ticks, so expecting an update is also wrong. I move its end to 14.999, which keeps it at 14 ticks. The comments should talk about ticks rather than "whole seconds apart" so the next reader is not misled. The 0.000 to 1.999 case shows that almost two seconds with a single tick is still a repeat.

The conditional `EXPECT_TRUE` in `DocumentsThatGiveNoEntry` sits under a bare `if`. The gtest macros expand to an if/else, which draws a dangling-else warning. Adding braces fixes that without changing what is checked. Nearby test files are probably being reformatted to a narrower column limit at the same time; that only changes layout.

Together these tests pin the boundary where a split document completes and the exact tick counts that separate repeat, update and new occurrence.